Resaving TARVO.INI overwrites the file with no copy of what was there before, so a bad resave cannot be undone. Users need a backup kept as TARVO.BAK, a `restore` command that puts it back, and a way to run `check --file` on a file such as the backup.

Today the header declares CheckCommand with only a program directory, so check always reads TARVO.INI. Its output is hard-wired to the "TARVO.INI:" prefix. ResaveCommand loads every section and calls SaveAll directly, so whatever the file held before is lost. I plan to give CheckCommand a host file path, where empty means TARVO.INI. A missing file gives a "no such file" error and the usage status. Findings and errors get prefixed with that path instead of TARVO.INI. The file is passed as otherFile in the read-only store options, so nothing is written.

For resave, I'll capture the file as it is before loading and save through the keeper. The backup should only change when the save actually changes the file, so a second resave keeps the first backup. RestoreCommand then swaps TARVO.BAK with the current file. Running it twice is a round trip. When there is no backup it reports "no TARVO.BAK" and returns kNotFound. The argument parsing and help text also need the new verb and the --file flag. Tests should pin down the backup contents after one and two resaves, restore as a swap, the missing-backup error, and check output naming the backup path without mentioning TARVO.INI.